Several source files break lines and place braces in ways that don't match the project's formatting rules. Some opening braces for anonymous namespaces sit on the same line, and some long expressions run past the column limit or wrap by hand. I want the files brought into line with the formatter's output. Behavior must not change, and later edits should not produce formatting noise.

This file, which holds the read-table module, has two kinds of drift from the formatter. The anonymous namespace opens with the brace on the same line, but the style puts it on its own line. And in ReadTableModule::call, two statements are laid out the way the formatter would not lay them out: the QUERY_TABLE lookup with its trimmed().toUpper() chain, and the delimiter ternary. As written, the delimiter ternary's condition and both branches sit on one long line after a break at the equals sign. The formatter instead keeps the condition beside the declaration and puts ? QString() and : delimiterParam.left(1) on their own aligned lines. The right fix is to run the formatter rather than hand-edit, so that the other files it touches get the same layout, such as the SOAP destination, the table reader and the SAP connection code.

Nothing semantic changes. A blank or space-leading DELIMITER still yields an empty delimiter, and anything else yields its first character. So no new test is needed. It is enough that the existing tests still pass and that a formatter check over the tree reports no further differences.